On PostgreSQL, a date-time literal is still written in the configured DBDateFormat. The server reads day and month by its session DateStyle instead, so a value can come back as a different moment or fail to parse. Literals on every known engine should mean one moment, whatever the format says.

Today TDBGenericInfo::DateTimeToSQL uses the "YYYY-MM-DD hh:nn:ss" form only when DateTimesAreText() holds, which is true only for SQLite. For PostgreSQL it builds the literal from dbDateFormat_ + " " + dbTimeFormat_. PostgreSQL never consults our format when it reads a literal; it goes by DateStyle. So "04/07/2150" becomes 7 April under MDY, and "25/03/2150" is rejected outright. The ISO year-to-second form means the same moment under every DateStyle, and it is already the only form SQLite sorts and reads back correctly. The fix is to use ISO whenever the engine is known, meaning a Database is set or DBAlias names a registered alias. Only with no known engine does the literal follow the configured format.

I could add a PostgreSQL check beside the SQLite one. Keying on whether the engine is known is simpler, though, and it also covers any further engine this layer reaches. I'll replace DateTimesAreText with KnowsEngine and update the header comment to match. In the stored-values test, the expectation that branched on IsPostgres() with "'12/31/2024 23:59:58'" now becomes a single "'2024-12-31 23:59:58'" for both engines. The comparison and ordering checks that follow in that test still have to pass on PostgreSQL with the new literal.